When the tree window opens over a table whose file header is damaged, overwritten or cut short, building the tree expands that table's enumeration folder. Today that expansion says nothing, so the first warning only comes when the user clicks a node. The user should be told once, during the build, that the table is damaged and that the data check repairs it. This should use the same message every later listing gives.

The expansion that runs while the tree is built goes through the worker, and the worker keeps reports away from the error box. A box there would reach the modal handler and fight with the expansion dialog. So the damage the worker meets is dropped. The main-window test pins this today: right after OpenTree it expects user.boxes to be empty. Only the five later listings each say once that the table is damaged. I don't want to let the worker raise the box itself, because the worker must never block on a modal dialog and the abort button must not wait for it. Instead, the worker should keep the damage it meets (Told on the expansion dialog) so the caller can tell it once after the expansion has ended. The error box stays quiet while the worker runs. The message is the one the listings already use, so the main window's text doesn't change.

For this test, the scripted user needs one more "ＯＫ" ahead of the five listings and the data check's "はい(&Y)". After OpenTree, the boxes should equal exactly the one damage message naming the file. That holds for all header cases: damaged, overwritten and cut short. The comment above the test should say the build's expansion is told too. One expansion that hits the damage several times should still yield a single box. On the folder side, a test should check that an expansion on the worker over damaged string values leaves one kept message naming the file. It should also check that the readable values still come through.